Every tile section keeps its own hash map next to its point table, only to speed up point lookups. Every section's point table also allocates its full storage at construction, and most sections never receive a point. On large surfaces this costs a lot of memory and time. Point lookups should stay as fast and give the same answers, with empty sections costing next to nothing.

Today `TileSection` pairs its `TEXPOINTS points` with an `unordered_map` keyed on (x, z). `Index()` lazily brings that map up to date with entries added since it last ran. When the count has dropped, it throws the map away and rebuilds it, and the first equal entry wins, as a scan would find. `FindOrAddPoint` and `Contains` both go through it. The point table itself is built at its default capacity, so each section pays for a full allocation plus a map even if it stays empty. Most tiles do stay empty.

The point table is gaining its own grid search, so `TEXPOINTS::Find` and `Add` no longer scan a table of 32 entries or more. The side index then duplicates that work. I drop it and let `FindOrAddPoint` call `points.Add(x, 0, z, 0)` with tolerance 0. The result is still rejected if the index is negative, out of range, or not equal to the point, which covers a full table. `Contains` becomes an inline `points.Find(x, 0, z, 0) >= 0`. `Clear` only zeroes the count and clears the polygons, because the table notices the drop in count itself. I construct `points` deferred at `kDefaultCapacity`, so its storage comes on the first `Add`.

The removed `Index()` filed only entries with y == 0, whereas `Find` checks all three axes, so it still needs y to match. Tests should pin down that the first equal index wins when there are duplicates, that -1 comes back when the table is full, that a freshly built section reports `Contains` false, and that reuse after `Clear` works. Any code that writes section points in place, or touches them before the first `Add` or `CopyFrom`, still needs a look, since it must call `Changed()` and may only write through those two calls before then.